The test programs each load the plug-in under test on their own. The integration fixture and the reliability hooks each keep a separate, never-unloaded copy, so one program can end up loading the same binary twice. I want one loaded plug-in shared by every suite. I also want the small helpers that the suites repeat (state printing, desktop checks, start-and-make-a-comp setup) to be shared and trimmed.

Right now this file defines its own PluginUnderTest(), which holds a function-local static PluginBinary built from test_support::PluginUnderTest(). HookCalls.cpp has a near copy of it, Plugin(). If both end up in one binary, the same file is loaded through two objects, and the fixtures cannot agree on which handle they hold. I'll put a single inline LoadedPluginUnderTest() next to test_support::PluginUnderTest() in its header. HostFixture::RunEntry will call that, and reliability's Plugin() becomes a thin inline forwarder. An inline function's static is one object across translation units, so that gives exactly one load. This file's declaration of PluginUnderTest() and the header's include of PluginBinary.h both go.

While I'm here, PrintTo(CommandState) shrinks to a name table indexed by the enum. That depends on NeverSet, Enabled and Disabled being 0, 1 and 2 in declaration order, which I must confirm. A value outside that range would read past the table, where the switch just printed nothing. PrintTo(ItemKind) looks unused now, but I still need to grep for it before dropping it. The tests should still pass with the host reporting no problems at teardown. Printing each CommandState should give its name.